Replace in files has two problems. If another program writes a file while we are rewriting it, our new version silently replaces theirs and their edit is lost. We should leave such a file alone and show a write warning that says someone else changed it. Also, one file can be reached more than once in a single replace run, for example through a second name. Each time it is reached it gets rewritten again, so the replacement is applied on top of text it already produced. Each file should be rewritten at most once per run.

Today `ReplaceFile` opens the target and asks the open file only for its size through `QuerySize`. It builds the `Rewrite` from `info.mode`, which comes from the listing, not from the file actually opened. Nothing remembers which version was read. So the code that puts the new version in place has nothing to compare against, and a write made by someone else in the meantime is simply overwritten. Nothing remembers what this run has already rewritten either, so a second name for the same file leads to a second rewrite.

I'll query the open file with `QueryInfo`. That gives the size plus the identity and times of the version being read, now extended with device, index, links and nanosecond times, and I'll pass the whole `FileInfo` into the `Rewrite`, and so into `NewVersion`. Just before the swap, `NewVersion` can then use `IsSameVersion` to check that the file is still the one that was read, and show the changed-file warning if not. Comparing times alone would miss a replacement that keeps the same times, so matching on device and index as well is needed. The size now comes from `opened.size`, still read from the open handle rather than the listing.

For once-per-run, I'll keep a set of (device, index) pairs. A file whose opened identity is already in the set is skipped and returns 0. After a successful rewrite I record the identity the target has now, using `QueryFileInfo` on the path. If the new version replaced the old file, that is probably a different index from the one read, and it is what a later name or a later listing entry would reach. To record success from either the in-memory path or the mapping path, I'll restructure the control flow: `ReplaceFromMemory` is tried only when the size is within the limit, and the code falls back to closing the file and using `ReplaceFromMapping` when the result is negative. Either way, the code then reaches one common tail.

The set must be emptied at the start of each run through `StartReplaceRun`. Whoever starts a run still needs a look to make sure it calls this. Tests should pin down three things. A file written between the read and the swap is left untouched. Two names of one file are rewritten once. A second run rewrites the file again.